In CMainFrame::UpdateTitle the two "%1 vs %2" title assignments are wrapped awkwardly. The two-file branch breaks before the .arg call, and the directory branch splits over three lines. The title logic should read the same across branches and be easy to scan. Behaviour must not change.

UpdateTitle builds the window title from three cases: two loaded buffers, a single buffer, or shown directories. The two-file and directory cases both call tr("%1 vs %2").arg with two ShownName results. Each is laid out oddly. The two-file case puts .arg on a continuation line under tr. The directory case breaks after "title =", puts tr on its own line, and has .arg below that. That looks like a formatter fitting one long line, and it hides that the two branches do the same thing.

I'll keep tr("%1 vs %2").arg( on the assignment line and put the second argument on a line aligned with the first. Both branches then have the same two-line shape. I'm not adding a helper, because that would go beyond a layout cleanup. The arguments, the conditions, the preliminary flag and the comment below stay as they are, so nothing new needs testing. The existing title tests should still pass. If the project has a formatter config, I should check that it keeps this layout and does not rewrap it.